List columns can only be left-aligned today. A column has a title and a width (0 hides it), but nothing says how its text sits. Short fields such as an arrangement code look better centred, and counts are easier to compare when they are right-aligned, like numbers in any table. Each column should be able to ask for left, centre or right alignment. That choice should apply to the header title and to every cell, and left should stay the default.

Right now a column description holds only a title and a width. The Qt list model answers only Qt::DisplayRole in both data and headerData, so Qt::TextAlignmentRole falls through to an empty QVariant and the view draws everything left-aligned. The fix is to carry an alignment on the column, defaulting to left, and have the model answer the alignment role from it. The same value serves the header and every cell, so one field covers both. I map centre to AlignHCenter and right to AlignRight, each with AlignVCenter, and left to AlignLeft with AlignVCenter. I keep the vertical centring so cells do not drift to the top.

The model is the right place for this rather than the view. Setting it per view would split the column's description across two layers, and the test reads alignment straight from the model. In data, the validity check now comes first, then the alignment role, guarded by a bounds check on the column. Only after that do non-display roles return empty, so display handling is unchanged. headerData checks orientation and section bounds before looking at any role, so an out-of-range section still returns nothing.

For the test I extend the every-control window's list with a centred "排列" column and a new right-aligned "正确数" column. Existing columns use brace initialisation, so the defaulted field keeps them compiling. I append a row, wait for the model to show it, and then check the horizontal part of the cell alignment. I expect left for column 0, centre for column 1 and right for column 4, and also that header 1 reports centre. The vertical bits are masked off so the check stays on the horizontal choice.